Importing a VDR channels.conf fails or is misdetected in two cases. VDR has no comment syntax, so a channel whose name begins with "#" is a real channel. Right now that line is skipped during format detection, which can make detection fail. Older set-ups also write these files in ISO-8859-15 rather than UTF-8, and accented channel names come through garbled or break parsing. Format detection and import should both handle such files, so that users with legacy or unusually named channel lists can load them correctly.

Today FormatFromText trims each line and asks every entry in kFormats whether its detector matches. The VDR detector accepts a line that starts with ':' (a group separator), or a line that has 13 colon-separated fields and does not start with '#'. The '#' exclusion probably exists so that comment lines in other formats, such as zap, which uses the same rule with 9 fields, are not taken as VDR. VDR itself reads no comments, though, so a channel named "#foo" is a real entry. I don't want to drop the guard completely, because a commented-out line from some other format could then match. The compromise is to accept a '#'-leading line only when it has exactly 13 fields and field 3, the source, is "C" for cable. That is specific enough to be a real VDR channel line. I split the line once and reuse the fields rather than calling Split twice.

The second problem is encoding. FormatFromText and Import both pass the raw text straight through. Every reader, and probably the detectors too, assumes UTF-8, but older files are ISO-8859-15. I convert the text once at the entry points with detail::ToUtf8 and keep the result in a local std::string, because Lines and the readers take string_views that must stay valid. Converting inside each reader would repeat the work and could miss a reader. I still need to check that ToUtf8 leaves text that is already valid UTF-8 unchanged, so that nothing gets double-encoded.

Tests should cover several cases. A VDR file whose first channel is named "#..." on cable must be detected as Format::Vdr. A '#'-leading 13-field line with a non-cable source must still not be detected as VDR. A 9-field '#' line must still not be taken as zap. An ISO-8859-15 VDR file with names such as "ZDFinfo Ü" or one containing '€' must import with the correct UTF-8 names, and a UTF-8 file must import unchanged.